The simulated GigE Vision device cannot take part in action commands. It advertises no action support in its GVCP capability register and answers an action command with "not implemented", so host code that triggers one or many cameras through action commands, immediate or scheduled, cannot be tested against it. The device should accept action commands, with or without a scheduled time, and advertise both abilities the way a real camera does. The device tests should check the new capability bits. They should also build without dangling-else warnings from single-statement `if`s wrapped around assertion macros.

The bootstrap test pins the GVCP capability register to 0xE000003F. Counting from the most significant bit, that is the user-defined name, serial number and heartbeat disable bits, plus bits 26 to 31. Once the device handles action commands it must also set the action bit (25) and the scheduled action bit (14). That makes the expected value 0xE002007F. I will extend the comment that lists the bits so the hex stays readable.

The status-code table has an "unknown command" case whose command field reads 0x0100. That is the ACTION_CMD code, so once actions are supported the case would no longer test an unknown command and would probably get a different answer or none. I will move the case to 0x0F00, which the device probably does not implement, so the case still expects 0x8001. The key byte, flags, ack id and length stay as they are.

There are single-statement `if`s around `ASSERT_EQ` and `EXPECT_EQ`, for example the CCP reset in ChannelsCloseWithThePrivilege. The gtest macros expand to an if/else, so the compiler warns about a dangling else. Braces remove the ambiguity without changing behaviour. The same pattern appears in the discovery and snap tests and gets the same treatment there, so a stricter warning level builds cleanly.

Behaviour of the action commands themselves belongs in separate tests. They should cover acknowledgement when a key and group mask match, silence when they do not, and the scheduled time being honoured relative to the tick frequency the test already reads back.